A pdfLaTeX poster printed on grey paper loses its grey background when converted to DOCX. The filled box covering the whole page is taken for a table frame and dropped, though no table is made from it. The grey should stay behind the text, as it does in the PDF.

In `takeFrame`, when the frame is not stroke-only and its area exceeds 0.98 of the page area, `removeFrame` erases its lines from `working` and the function returns. Those lines then seem to be treated as consumed by a table elsewhere, so the grey rectangle is never emitted as a drawing. For a poster's page-sized fill this is wrong: the box is the paper, not a rule. I keep the removal so the box is still not read as a table frame. I also mark each of the frame's lines with `setIsInvalid(true)`. The intent is that the later drawing output emits them as a filled shape. I still need to check that the invalid flag means "not a table rule, draw it" in the code that consumes it, and not "discard". The stroke-only branch and the 0.5–0.9 page-area case stay as they are.

A test should build the pdfLaTeX poster and check that document.xml holds a filled shape with the grey fill (E5 or E6, because of rounding). It should also check that the text, for example "Conclusions", survives. Where soffice is installed, the LibreOffice page count should match the PDF's.